When the shared store does not take a write (it stays locked, is full or is read-only), the calculator puts the display back to whatever the store holds, so the user loses what they just typed. Keys can also stall behind a slow store, and a key's writes reach the store one by one rather than together. The calculation as typed should stay on screen and be saved as soon as the store accepts it. Each key should wait only briefly for the store. The calculator should also notice when another program has changed the stored calculation, memory or date state.

Today every key runs inside a KeyOperation. When the outermost one begins and when it ends, it calls settleWithStore. If outOfStepWithStore reports that ostrelo, memoryOstrelo or the date mode is out of step, the calculation is read from the store again. The header comment describes the aim: the display never shows what the store does not have. The cost is that a write that fails, for example because the store stayed locked past its busy timeout, throws away the user's input. Each key's writes also go out one at a time, so other processes can see half of a key. Finally, nothing tells the calculator whether the stored state was changed by someone else or only by its own earlier writes.

I want to reverse who wins. What was typed stays in memory. The calculator marks itself unsaved and logs this once per episode, through markUnsaved and unsavedEpisode_. While unsaved, it stops writing line by line. At the end of the next key, writeWhole writes the whole calculation, memory and date state. A Timer also retries, starting at 1 s and backing off to 4 s, until the store takes the state. I considered keeping settleWithStore and only retrying the failed write. That would still leave the stored state partial, and only a whole write repairs it.

StoreCommit replaces KeyOperation and is public, so that callers can put a whole key into one commit. Only the outermost one opens a UserDefaults::Batch on the calculator's own suite_, with storeWait of 100 ms as the limit. It does not open one when Batch::active() shows that another batch is already running on the thread. At its start it compares dataVersion with seenVersion_. The store now shares one connection per thread, so the version moves only for other threads and processes. A changed version alone is not enough, because rates, settings and this program's other writes also move it. For that reason I check storeHoldsAnotherCalculation before setting storeChangedElsewhere. While unsaved, I never report a change: what was typed here is written over the store's state. suite_ and seenVersion_ have to be declared first, because the constructor's initialiser takes the version before the stacks are loaded.

Lifetime raises several edge cases. The retry timer and a StoreCommit may outlive the calculator, for instance when the screen closes in the middle of a key. StoreCommit therefore holds a weak reference from lifetime_. If that reference has expired, it still commits its batch, logging a warning if that commit fails, but it does not touch the calculator. lifetime_ is declared last so that it ends before anything the timer could reach. The new destructor makes one last save attempt when the calculator is unsaved. Declaring a destructor suppresses the implicit moves, so I default copy and move explicitly. I should still check that copying Lifetime and sharing retryTimer_ between copies behave sensibly. commitDepth_ is clamped at zero when it is decremented.

reloadFromSettings has to write the unsaved state first. If the store still refuses, it returns and keeps memory as it is. Otherwise it takes seenVersion_ before the reads, so a change that lands during the reload shows up at the next key. Code elsewhere still needs changes. The key handlers in the other parts of the calculator currently use KeyOperation and must switch to StoreCommit. The stacks' outOfStep handling probably has to become "unsaved". I also need to check every caller of outOfStepWithStore and settleWithStore.

Tests should cover the following. With the store locked past storeWait, a key keeps its typed lines and leaves unsaved() true. The message is logged once, not once per key. The next key, or the timer, writes the whole state, after which unsaved() turns false. A reload while unsaved keeps the memory state whenever the store still refuses. A write by another connection that changes the calculation sets storeChangedElsewhere, while this thread's own writes and rate-only writes do not. lastStoreWait never exceeds storeWait. Destroying the calculator mid-key still commits that key's writes.